On the name page the player has to click the text box before typing a name; until then, keystrokes are ignored. Since the box is the only field on that page, typing should go straight into it. The first letter should replace the "Enter Your Name" prompt, and clicking first should still work as before.

Today TextBox::handleEvent drops every TextEntered event unless the box is active. Only a press activates it, and setActive(true) is what clears the prompt. On a page whose only widget is this box, that press is a pointless step. I don't want to activate the box from outside, because that would tangle with the pointer rules: releasing elsewhere deactivates it. Instead I'm adding an opt-in per box that lets an inactive box accept text. The box also needs to remember whether its text is still the prompt. setText sets that state and activation clears it. The first character typed without a press then wipes the prompt before being appended.

There are edge cases. While the prompt is showing, Enter, Backspace and other control characters must be ignored, so that Enter cannot submit the prompt or an empty name. Once typing has started, they work as usual, even after a click elsewhere. The menu opts in for its name box, and it probably should stop routing keys to the volume control until the player is logged in. Tests should cover these cases: control keys ignored on the prompt, the first letters replacing it, the box staying inactive, Enter calling back once, and a press-then-click-away sequence keeping what was typed.